Headers across the project are included by bare file name, which only works because every source directory is on the include path. We want include directives to name headers by their location in the tree, so their origin is obvious and same-named headers cannot collide.

Right now TChartBuilder's source pulls in ChartBuilder.h and the block headers (CaseBlock.h, ChartBoard.h, ChartTree.h, CompoundBlock.h, IfThenBlock.h, TryBlock.h, WhileBlock.h) by bare name. That resolves only through a flat search path that covers every directory, so a reader can't tell where a header lives. All of these headers belong to the views area, so I'll prefix each with views/ and keep them alphabetical. This is about how headers are referenced, not about what they contain, so the code below the includes stays untouched.

The same rewrite has to land everywhere at once. The painter, tree, image, navigation and compound-block sources and the tests need it too, mapping headers to engine/, engine/scanner/, reports/, shell/core/, ui/kit/, ui/views/ and views/tests/. Those prefixed paths only resolve if the build puts the source root on the include path. That still needs checking in the build files, and the flat per-directory paths should probably be dropped so stale bare includes fail loudly. No behaviour changes. The existing test suite compiling and passing is the check.